The "--position-input-check" self-test runs as a bare table row. When a step keeps waiting, nothing shows why, and no screenshots of the head-position dialog are taken. Waiting steps should log the input binding model's state, and "--position-input-capture" should save images at chosen steps, so a stalled or failing run can be diagnosed.

Today the dispatcher registers the position check through the generic row() helper wrapped by withWatchdog(): 180 ms interval, last step 11, failure 8, 9 on warnings, and a 30 s watchdog ending with 8. That row has no onWait, no failure details and no capture hook, so a run that times out gives no clue to its cause. The other binding scenarios, such as inputSummaryScenario and keypadScenario, are declared in this header as their own functions. I'll give the position check one too, and put the dispatch call behind present(u"--position-input-check") the way the input-summary one is. withWatchdog then has no users left and can go.

The scenario keeps the same numbers. onWait logs available, busy, deviceCommandBusy, the device count and coreError, and it goes through a QPointer so a model that is gone gets its own log line instead of a crash. Captures come 80 ms after steps 3 and 6, so the dialog has time to close or take the new mode. They need QTimer, tied to the window. The driver test should pin down that onWait fires only on ticks whose step waits, with that step's number, never on ticks that advance or fail, and that a wait past tickLimit ends with the failure code.